When the serial log file cannot be deleted, the red log entry only says "Serial log could not be deleted". It does not say which file failed. That matters during rotation, where several numbered logs are involved. The message should name the full path of the file that could not be deleted, so an operator can find and fix the blocker.

Today the frame tests check only that a line beginning "Serial log could not be deleted" shows up in red. One case is a blocked SerialLog.log in the service-mode settings test. The other is a SerialLog9.log directory that blocks rotation. The message carries no path. So when rotation fails partway, the user cannot tell whether the current log or an older numbered one got stuck. The wanted form is the same text, then ": ", then the absolute path, and it must stay red. Keeping the existing prefix means the LogColor lookups by prefix still match, so the existing assertions can stay as they are.

The code that writes the log message needs to append the path of the file it tried to remove. It should use the same path form that the test helper file() produces, probably the directory path joined with the name. I'll add assertions through HasLine for the exact full line in both scenarios. In the first case I'll print the collected LogLines on failure, because a path mismatch, such as separators or a relative path, would otherwise be hard to diagnose. The rotation case must show SerialLog9.log, not the base log, which pins down that the message names the file that actually failed.